Three Qt test files each build their own fake solver: a temp directory holding an executable `TaV` shell script and a `frame.tAv` input. They also each have their own way to read the solver window's rows and to press a button in a message box. The copies have drifted. One takes a raw shell script, one reads `TaV.out`, and one inlines everything into the test body. I want one shared fake solver and one shared set of window and message-box helpers that all three files use, so that later tests stop copying this code and stay consistent.

Right now the solver window test defines a `ScriptedSolver` class in its anonymous namespace. It writes a `TaV` script that, when a `TaV.hang` file exists, records its pid in `TaV.pid`, cats `TaV.out` and then execs `sleep 30`. Otherwise it just cats `TaV.out` and exits. The same file also defines `Rows`, `HasRow` and a `Click` wrapper around `OpenMessageBox()->button(which)->click()`. The window-run test has its own `Solver` class that takes a script body and returns a `DialogRun` lambda. The screenshot test creates the temp dir, the script and the input inline, then calls `RunSolverInWindow` with its own lambda. All three repeat the chmod, the fstream writes and the `RunSolver(nullptr, dir, dir, "frame.tAv", TaV_FORMAT_TAV)` call.

The most general of the three is the `TaV.out`/`TaV.hang` version. It covers printing fixed output, which all three need. It also covers hanging until killed, which the stop tests need. So I'll move that class into a shared `qt/ScriptedSolver.h` under `tav::qt::test`. It keeps `Prints`, `Hangs`, `HungPid`, `Directory` and `Run(dialog, input)`, and gains a `Runner()` that returns the `DialogRun` lambda that `RunInWindow` in the window-run test expects. I'm not keeping the window-run test's "arbitrary script" constructor. Its cases are an echo, an error line echo, and echo-then-sleep, and `Prints` and `Hangs` cover all of them. A free-form script would only let the copies drift apart again. `HungPid` reads the pid file through `ReadFileBytes`, so that dependency moves with the class, and the solver window test no longer needs `support/Golden.h`, `TempDir.h`, `<fstream>` or `<sys/stat.h>`.

`Rows`, `HasRow` and the click helper go into `GuiScript.h/.cpp`, next to `OpenSolverWindow` and `OpenMessageBox`, which they are built on. I'll rename `Click` to `ClickBoxButton`. In a shared namespace a bare `Click` says too little about what gets clicked. The header then needs `QListWidget`, and the source needs `QAbstractButton` for the `->click()` call.

Some edge cases need care. The window-run test's `Rows()` takes no arguments and returns an empty list when no window is open, and its conditions rely on that. I'll keep it as a thin wrapper that checks for a null window before calling the shared `Rows(list)`. `HasRow` already returns false when no window is open. `ClickBoxButton` dereferences the open box without a check. That is fine only because every script step that calls it runs after a condition that has seen the box. The screenshot test's script used to be only `cat TaV.out`. The shared script also checks for `TaV.hang`, but that file is never written there, so the script still just cats the output and exits 0. The echo-based solvers printed a trailing newline, so the new `Prints` calls need an explicit `\n` to produce the same rows.

Beyond these three files, the build files probably need the new header wherever the test targets list sources. Any other test that copied the fake solver is worth checking for too.

No behaviour should change, so the existing tests are the check. The line order, colours and selection test, the go-to-error test, the missing-input test, the window-run tests (what follows the run, failure after the run, stopped run) and the screenshot test should all pass unchanged. In particular, the screenshot's error row text should still be "* E R R O R *  BEAM 31: SECTION \"H400\" IS NOT DEFINED", and a hung solver's pid should still be gone after a stop.